The shortcut-key header still declares and uses the old UI-prefixed control type, while the rest of the toolkit layer is moving to the TK prefix for its controls, windows, rects and images. This header should follow the new naming so that it agrees with its implementation and with the neighbouring headers. Keeping one name for one type avoids confusion for people reading the code. The behaviour of shortcut handling must not change.

The header forward-declares the UI-prefixed control struct and uses it in four places: the tab-operation pointers inside UIShortcutServices (tabPane, nestedGroup, selectTab) and the tabControl parameter of HandleShortcutKey. Its implementation file, with the Nested and Select helpers and the HandleShortcutKey definition, is moving to TKControl at the same time, as are the transport, check-box, popup, value-slider and levels code. If this header stays behind, the declaration and the definition of HandleShortcutKey name different types and no longer describe the same function. The function-pointer fields would also stop matching the callbacks that whoever fills the services at start-up probably now writes with the new type.

I am only swapping the forward declaration and the type in each signature. This is a plain rename: the parameter order, the semantics of null operations and the comments all stay as they are. The services struct and its accessor keep their UI-prefixed names. They belong to this module rather than to the toolkit, so I am not renaming them. I still need to check the start-up code that assigns tabPane, nestedGroup and selectTab, and every caller of HandleShortcutKey, for leftover uses of the old name. A full build that compiles and links those sites is the real test. Existing shortcut tests, if any, should still pass unchanged.